The Oracle connection string is fixed to "Microsoft ODBC for Oracle" with Server=, Uid= and Pwd=. A user whose driver goes by another name or other keywords, such as Oracle's own driver reading the database from DBQ=, cannot connect. The settings and the command line should be able to supply the string in the form the user's driver needs. The server, user and password should still be filled in and braced correctly, and the password should never be shown.

Today OracleConnectionString always builds "Driver={Microsoft ODBC for Oracle};Server=…;Uid=…;Pwd=…". Each value goes through connectionStringValue, which braces anything that would add attributes, so "a;b" becomes "{a;b}". Any other driver name or keyword set cannot be reached. I want a template, carried in ConnectionValues as a new field that is empty by default and holds {SID}, {User} and {Password} as placeholders. When it is empty the program's own string stays exactly as it is.

I fill the template in one left-to-right pass instead of three chained replace calls. With chained replaces, a user named "{Password}" would have the password substituted into it. In one pass, each inserted value is final. Each value still goes through connectionStringValue, so the user "{Password}" comes out as "{{Password}}}" and the password "a;b" as "{a;b}". Placeholders must match exactly: "{user}" or an unclosed "{Password" stays as literal text. Placeholders may repeat or sit next to each other, as in "{SID}{SID}". An empty password fills as "PWD=;". The tests should pin down all of these cases.

The settings need a key for the template, and the command line needs an option for it whose value overrides the setting for that run only. The help note and an end-to-end test should cover it, showing a driver registered under another name being reached, with the password kept out of the output and the log.